When more than one message of batches is in flight and several replies send batches back for retry, the page can receive those retried batches out of their original emit order. Retried batches should return to the front of the queue in the order they were first queued, so the page still sees events in order.

Today, when batchesReplied gets batches back to retry, it walks `again` in reverse and push_fronts each one onto queued_. That keeps the order within a single reply. But with two messages in flight, the second reply's batches land in front of the first reply's, even though they were queued later. So a retry can reorder batches. The fix needs a lasting record of queue position. I give each item carrying a batch a sequence number when Enqueue pushes it, from a new batchOrder_ counter guarded by mu_. On retry, I insert each returned item after the run of items at the front of queued_ that have attempts > 0 and a smaller order. Fresh items (attempts of 0) stay behind the retried ones.

I chose ordered insertion over a plain push_front because the front can already hold retries from another reply. I assume `again` is itself in rising order. The Item struct needs an order field, and attempts must be above zero on the returned items, which I still need to check. A test should have two messages in flight, fail both, and check that the batches come back in emit order whichever reply arrives first.